The JSON output from the selector gives no stable identifier for the inputs a case was evaluated with. Results and refusals should both carry a short ID derived from the typed inputs, and the text output should print it too. That way a run can be matched to its exact inputs later.

Right now AppendJsonResult and AppendJsonRefusal open the object, write the caller's leading fields, and go straight to "status". There is nowhere to put a per-case ID. The Evaluation is gaining an optional calculationId, set in Evaluate before any check runs, so refused cases have one too. A result can read it from the evaluation. A refusal only receives a CheckFailure, so AppendJsonRefusal needs the ID passed in. I'm adding it as a trailing parameter that defaults to std::nullopt. That way existing callers still compile, and only the batch-row and single-run writers pass evaluation.calculationId through.

A small local helper writes "calculationId" right after the leading fields and before "status", and writes nothing when the ID is absent. That happens when some typed text isn't a number. The ID is a hex prefix of a hash, so I don't need AppendJsonString escaping. Tests should check that the key appears in both result and refusal documents, equals CalculationId of the case, and is missing when the inputs don't parse. They should also check that an lbf case and its kgf conversion get different IDs.